File-system kind codes are scattered across the engine. FAT defines its own kind enum in its boot-sector header. NTFS tests against a bare 3. Several record structs default to a bare 7 with a comment explaining it. The codes should come from one shared definition so every analyser and record agrees on them and the magic numbers go away.

The FAT analyser's HandlesKind currently checks fsKind >= kFsFat12 && fsKind <= kFsFat32. It relies on the enum in the FAT boot-sector header, which also defines kFsUnknown = 7. NTFS compares against a literal 3. Records such as PartitionRecord, FoundPartitionRecord, DynamicVolumeInfo and CFileNode default fsKind to a bare 7. Nothing ties these together, so a renumbering would quietly break the range check or the literals. I am moving the codes into a model header with names like kFsKindFat12/16/32, kFsKindNtfs and kFsKindUnknown. I am also adding an IsFatKind helper. With the helper, the FAT analyser no longer depends on the codes being contiguous and ordered.

In the same pass, the includes that used to come from the scan directory now come from the search directory. PartitionChoice gives way to FileEntryHints, and ByteOrder moves under platform. Every user of the old kFsFat* names needs updating: the table loader's switch, the boot-sector view, and the FAT search tests. The existing FAT search tests should still pass after the rename. I would also like a check that IsFatKind accepts exactly the three FAT codes, and rejects NTFS and unknown.